The day-to-date test covers leap days, month ends and century turns, but every date in it has a single-digit month or day, or month 12. Nothing checks a date whose month and day are exactly 10, where a zero-padding slip would appear. That case should be covered.

The table in the DaysAreLocalDaysWithTheirCountPercentAndMedian test feeds day numbers to DateOfDay and compares the text it gives back. Its cases are 01-01, 02-29, 03-01, 03-05, 04-30 and 12-31 in several years. So the month or day is either a single digit that needs a leading zero, or 12, 29, 30 or 31, which are well past ten. A padding check with the wrong comparison, such as one that pads 10 to "010" or leaves 9 unpadded only at the edge, would probably pass every case now listed. I am adding one date where both the month and the day sit on that boundary, 2024-10-10. Counting from 1970-01-01 as day 0, 2024-01-01 is day 19723, and 10 October is the 284th day of that leap year, which gives day 20006.

I am not changing DateOfDay itself. The test only needs to pin its output at this boundary. With twelve entries, I lay the list out three to a row so that the initializer stays inside the line width. The loop and its per-day message stay as they are.